A seed soak of the battle simulator is supposed to play many different battles, but today each run only swaps the seed. With the same input in every run, the seed alone changes a battle very little, so the soak largely replays one fight. Each run's random input should follow from its own seed unless the soak names an input, and the soak should report how many distinct battles it actually played.

Right now ArgsForSeed takes only the argument list. It replaces the `--seeds` pair with `--seed N` and copies every other argument unchanged. Because the random input comes from `--input-seed` or `--input`, every run shares it, and the summary has no way to tell whether the runs were really different. I'll pass the parsed SimOptions into ArgsForSeed. When the soak gives neither `input` nor `inputSeedGiven`, I append `--input-seed SEED`. I always append `--final-hash` so that each run prints its end state, and I drop any `--final-hash` the user passed so it never appears twice. Reading this from the parsed options is more reliable than scanning the raw words again.

ParseSimOptions has to accept `--final-hash`, and the soak driver probably has to collect those hashes and print "N distinct" in its summary; I still need to check that code. The test should cover three cases: no input given (input seed added, hash flag at the end), an explicit `--input-seed 4` (kept, with only the hash flag added), and `--input` together with a user-supplied `--final-hash` (the flag is not repeated).